The fault-injection tests for Connect and Download check only what the screen shows after a failure: the upper and lower text and the red state. They never look at how the workflow itself reports its end. A failure can therefore show the right error text while the typed end event gives the wrong failure category or detail, and no test notices. Observers and diagnostics rely on that category, for example no internet, server unreachable, write rejected or device disconnected. The test rigs should capture each workflow's end so that every faulted case also checks that it ended in the expected category.

A Rig today builds a fresh simulated device and a ViewController, and it records only two things: whether connect finished and whether download finished, through onConnectFinished and onDownloadFinished, plus the surface state. The controller already sends typed UpdateEvents to the observers in env.observers, and WorkflowFinished is one of them. The Rig does not listen to that stream, so the category and detail of a failure are thrown away. I want every Rig to own a small observer that keeps each WorkflowFinished and can return the latest one for a given WorkflowKind. Then each fault test can compare its result against the category it expects.

I could subclass Rig or have each test add its own observer. A shared_ptr member pushed into env.observers when the controller is built is simpler, and every test gets it without extra work. Events may come in on the controller's worker thread, so the recorder locks a mutex both when it records and when it reads. If no workflow of that kind ever ended, last() returns a fabricated Stopped end with an Internal category and the detail "never ended". Any check that expects a real category then fails loudly instead of passing on a default. It picks the latest end, not the first, so a Rig that connects again reports its final attempt.

The comparison helper checks both the category and a detail prefix, using rfind at position 0. An empty prefix means any detail is accepted. It returns an empty string on a match and a readable message otherwise, so callers can add it to their problems lists. Callers still need to change. Server faults map a probe failure to NoInternet, refused, delayed, broken or 500 transfers to ServerUnreachable, and everything else to ServerAnswerUnusable. A changed read-back on Download expects WriteRejected. Other device faults expect DeviceDisconnected. Tests should also confirm that a successful Connect ends as Completed.